When the dictionary entry form is put in add mode, the reading, figures, field and explanation boxes do not accept typing, but they still look like ordinary editable boxes. Users may try to fill them in and get confused. They should look plainly inactive in add mode, so it is clear at a glance that they do not apply.

In frmDicMent::setMode, adding is true when the mode equals kAdd. In that case txtYomi, txtImgage, txtBunya and txtComment are made read-only, because an added record takes nothing from these boxes. Read-only blocks typing, but it leaves the boxes looking normal. A user therefore clicks into them, finds they will not take text, and has no visual hint why. I want them greyed as well. Disabling with setEnabled(!adding) does that through the standard look. I keep the read-only calls so the existing intent stays stated, and setMode still restores both states when the form switches back to another mode.

One thing to weigh is that disabled widgets cannot be selected or copied from. In add mode the boxes carry nothing the user needs, so that loss probably does not matter. I also need to check that nothing else enables these boxes independently and so undoes this. The comment needs updating too. A test should switch to add mode and check that all four boxes are disabled, then switch to another mode and check that they are enabled and editable again.